When the plug-in and the command line both back up or restore to the same Google Drive or OneDrive account from one computer, nothing stops them running at once. The local-folder provider already makes a second run wait or refuse. Cloud runs on one account should take turns in the same way, so their work on that account does not collide.

Today `BackupManager::setProvider` hands `environment_.cloudServices` unchanged to `GoogleDriveProvider` and `OneDriveProvider`. The OAuth providers probably fall back to the base `ICloudProvider::holdBackup`, which I expect never refuses a second run. `LocalFolderProvider` can keep runs apart because the lock lives beside the backups. A cloud account has no local folder that both processes share. What the plug-in and the command line do share is the settings file, so its parent folder, taken from `environment_.settingsPath`, is the natural home for the lock.

I give `CloudServices` a lock-folder field and fill it in `setProvider` on a copy of the services. I fill it only when the field is empty and a settings path exists, so a caller or test can still pick its own folder. The lock logic moves out of `LocalFolderProvider` into a shared `holdRun` helper. `OAuthProvider` overrides `holdBackup` to use that helper, with a lock file name built from `name()` and spaces replaced. With no folder it falls back to the base behaviour. A test should check that a second Google Drive provider waits, then fails with "Another backup or restore is using Google Drive: try again when it has finished." It should also check that it succeeds once the first lock is released, and that a provider with no lock folder is never blocked.